Some of the settings tests and the fuzz helpers next to them do not follow the project's formatting style. A few lines run past the column limit, a vector initializer is aligned differently from how the formatter lays it out, and several single-statement `for` loops keep their body on the same line. Running the formatter therefore produces changes in these files, which gets in the way of a clean format check. The files should match the formatter's output exactly, with no change in behaviour.

In the settings tests, `s.WindowGeometry` is assigned one long literal on a single line. The range-for over `std::string()`, `std::string(300, 'x')` and `std::string("Bad\nFont")` is also too wide. The `entries` vector in the history test is split across two lines, but its columns are not aligned the way the formatter aligns them. In the fuzz helper file, `Base64` and `CheckInRange` put the body of each single-statement `for` on the same line as the loop header. `Current()` breaks its geometry literal into two concatenated pieces aligned under the first piece, which is not the formatter's continuation style. Nothing here is wrong in behaviour. These are just spots that were never run through the formatter.

I will take the formatter's output as it is rather than restyle by hand, so the result stays stable on the next run. In the test, the formatter moves the geometry literal to its own indented continuation line and keeps it whole. I leave it that way and do not split it into concatenated pieces like the fuzz file, so the string stays in one piece. The fuzz file's two-piece literal is only re-indented. The loop bodies go onto their own lines without braces, matching what the formatter emits.

The main risk is changing data by accident. The `entries` vector must keep its six elements in the same order, including the duplicate "/a.gbd" and the control-character entries. Both geometry strings must stay byte-for-byte the same. No new tests are needed. The existing tests should pass unchanged, and the format check should come back clean for these files.